Texture preparation is one of the slower parts of startup, and now that loading runs as parallel jobs it matters more. Every texture is decoded to packed pixels, unpacked back into bytes, and scaled with four channels, even when the picture has no alpha. Scaled textures also use a different filter from the one textures were scaled with before, so their edges look slightly different. I want textures prepared with less work, opaque pictures costing less than ones with alpha, and scaling done with the triangle filter. Colour keying and the header size checks must behave as they do now.

Right now prepareTexturePixels first checks the requested size. It then calls decodeImageBytes, which gives a PixelImage of 0xAARRGGBB words. The loop then unpacks those words back into RGBA bytes only so that stbir_resize_uint8_generic can scale them as four channels, with alpha in channel 3 and STBIR_FILTER_DEFAULT. Afterwards every pixel is packed into ARGB again and compared with the colour key. That makes two full conversion passes before any real work happens. An opaque JPEG is also decoded and resized as though it had alpha, which costs a third more memory and filtering than it needs. The default filter is also not the triangle filter that textures used to be scaled with, so scaled edges come out slightly different.

My plan is to decode straight from the bytes with stbi_load_from_memory and skip PixelImage. The header check that decodeImageBytes does today still has to run first. That means rejecting empty or oversized input, anything that is not PNG or JPEG, and sizes beyond kMaxDecodedPixels. So I am moving those checks out of decodeRgba into a shared checkPictureHeader, declared next to kMaxDecodedPixels. Both paths then reject the same inputs with the same reasons, and here I print them with the "picture:" prefix. I could just keep calling decodeImageBytes and drop only the repacking, but its output is always four-channel ARGB, so the saving on opaque pictures would be lost.

To pick the channel count, I ask stbi_info_from_memory for the stored channels. If the picture stores 2 or 4 channels, meaning grey with alpha or RGBA, I decode to 4. Otherwise, grey or RGB, I decode to 3. When the size differs from the target, I resize with that channel count. I pass STBIR_ALPHA_CHANNEL_NONE for three channels so that alpha weighting is only applied when alpha exists, and I use STBIR_FILTER_TRIANGLE. The final packing loop steps by the channel count and uses 0xFF as alpha for three-channel data. That keeps the key comparison the same as before, because opaque pixels used to carry 0xFF alpha after decoding too. The stbi buffer must be freed on every return after a successful decode, including the path where scaling fails. I keep `rgba` as a plain pointer that aims either at the decoded buffer or at the scaled vector, which avoids an extra copy when no scaling is needed. The header is read twice, once in the check and once for the channel count. That is cheap and keeps the shared check's signature simple.

The inventory now calls this function from several threads at once. Buffers are per call, but stbi_failure_reason probably uses shared state unless stb is built with thread-local support. That needs a look, though at worst it only affects which message gets printed.

Tests should cover these cases. An opaque PNG or JPEG scaled to a new size must give pixels with alpha 0xFF, and pixels equal to the key must become 0. A picture with alpha that has transparent borders must not pick up the colour of those borders along its edges after scaling. A grey-plus-alpha picture must keep its alpha. Empty, truncated, non-image and oversized-header inputs must return false without leaking. An unscaled RGBA picture must come out exactly as it did before.